Two device configuration view controllers each build the same outer frame by hand: a margin-free vertical layout holding a frameless, resizable scroll area named "scrollView". The code is duplicated, and the copies can drift apart. I want both screens to get that frame from one shared place, with no visible change in how they look or behave. I also want the formatting in the touched code tidied.

At present, DeviceConfigViewController::buildView and the ComDeviceConfigViewController constructor each do the same steps. They create a QVBoxLayout on the widget with zero contents margins, then create a QScrollArea with object name "scrollView", widgetResizable set to true and frame shape NoFrame. Finally they add to the layout the scroll area, which was already stored in scrollView_ when it was created. Nothing about these steps is specific to either screen, so I am moving them into ViewControllerHelper as fillWithScrollArea(this), which returns the scroll area to assign to scrollView_. I prefer a plain helper to a shared base-class method because the two controllers do not obviously share a base that owns scrollView_. A helper keeps each class in charge of its own member. I still need to check that ViewControllerHelper is included in both files. The helper must keep the object name, because lookups or styles may depend on "scrollView".

The rest of the work is formatting only. I am realigning the isOptionCode string list and the Com tab-order list, and sorting the OptionPopUp include alphabetically. None of this changes behaviour. A test should build each controller and check that it has a QScrollArea named "scrollView". It should also check that the scroll area is resizable, has no frame, sits in a layout with zero margins, and is the same object stored in scrollView_.